Several norm-loader tests each carry their own way of copying a generated norm folder into a scratch place, writing and reading whole files, and building the slash-terminated path the loaders expect. Some name scratch folders by process id and clean up by hand. The tests should instead share one consistent way to get a disposable copy of a generated norm folder, so that each test stays short and they all behave alike.

Right now MoxNormFolder in this header holds a TempFolder named "mox_norms". Its constructor copies TORVA_BIN_DIR "/moxdata" into that folder recursively. Write opens an ofstream on the file and truncates it. Load builds the loader path by appending "/" to the folder's path string. The MOX and Zant loader tests do much the same with getpid-named folders in the system temp directory, plus their own ReadFile and WriteFile helpers. That makes three copies of one idea, and each appends the trailing slash to the path string by hand. I want one shared helper that owns the copy of a named generated folder and offers path, LoaderPath with the trailing slash, and Write. Alongside it go shared whole-file read and write helpers and a way to name the generated folder.

With that in place, MoxNormFolder becomes a thin wrapper around a NormFolderCopy for "moxdata". The filesystem and fstream includes can go here, and temp_folder.h gives way to norm_folder_copy.h. Write must still replace the whole file, byte for byte, because the tests overwrite single files with exact texts. The loader tests refer to folder_ as a reference to copy_.path(), so the copy member has to be declared before that reference. In a test, the load after a Write should still see the new bytes, and an untouched copy should load cleanly.